At start-up the window runs the encoder straight away to ask which command form it takes. Until the answer comes, commands are written in the classic form, and videos added to the queue wait for it. No program should run before the user asks for a command. Instead, the form should be decided the first time a command is needed for the encoder's current text, whatever key or button asked. A new encoder text should be followed at once.

Today askEncoderForm fires off a question whenever the encoder box is left with a changed text, including at start-up. It counts questions in formQuestions_ so that a late answer for an old encoder is dropped. While the answer is pending, commandStyle stays classic and a command already in the box is left alone. Videos added to the queue are parked in videosAwaitingForm_ and replayed when the answer lands. That asynchrony is the cause of the stale-form and waiting behaviour. My fix is to make commandStyle ask lazily through a new decideFormNow. It only asks when the choice is Automatic and askedEncoder_ differs from the box text. It waits in a local QEventLoop that excludes user input, with a wait cursor, unless the answer comes back synchronously. This way every path that needs a command (Generate, Convert, the preview, the queue) gets the right form without separate plumbing. commandStyle therefore stops being const. The tooltip needs an "undecided" wording until the question has been asked.

The fake outside in the tests must answer at once from a formAnswer field instead of queueing callbacks. The queue test then sets formAnswer before adding and expects exactly one question. The automatic test should pin several things. No question is asked at start. Alt+G, sent through the window system, asks once and writes the modern command. A new encoder text is asked exactly once across repeated presses. An explicit user choice never triggers a question.